The test helpers that build classified work units and label reads are more verbose than they need to be. A free-standing image-info builder exists only to serve one helper and repeats the shot minute for every companion. The label-read helper wraps each plain string in an explicit UTF-8 conversion. I want these helpers shorter and easier to read, with exactly the same fixtures produced, so the tests stay trustworthy and cheap to maintain.

Today `item` calls a namespace-level `info(name, minute)` once for the primary file and again for each companion, passing the same `minute` every time. `info` fills an `ImageScanner::ImageInfo` field by field: a path under "/shoot", the file name, a creation date on 2024-05-01 at 10:`minute` local time when a minute is given, and a type derived from the lowercase extension. Nothing else uses it, so I'll turn it into a lambda inside `item` that captures `minute` and takes only the file name. I'll build the struct with aggregate initialisation and a conditional that yields either the `QDateTime` or `std::nullopt`. That only works if `ImageInfo`'s members are declared in exactly the order path, fileName, creationDate, fileType, and any others have defaults. I need to check that before relying on it, because a wrong order could fail to compile or fill the wrong field.

For `read`, I'll pass the `const char*` arguments straight into `RelicLabelExtracted`. This depends on the implicit `QString` conversion from `const char*`, which probably decodes as UTF-8 just as `fromUtf8` does. It also needs that conversion to be allowed in this build, so I'll confirm that a cast-from-ASCII restriction isn't defined. The existing tests that consume these fixtures serve as the check: they must still pass unchanged, including any non-ASCII names, undated units and units with companions.